For the sparse LU solver, the peak-memory estimate falls short of what large runs actually use. Both the frame's fill-in and the dense soil block use more than the estimate allows for. The estimate should cover measured peaks on big generated buildings, so that memory checks and reports can be trusted before a long run starts.

In `peak_memory`, the sparse branch counts akr by compressed columns, then the coupled double matrix with its dense NRT × NRT soil block, then the LU. The LU term is `(frame*12 + NRT*NRT) * 16`. That assumes fill-in under 12 times the frame's entries and charges the dense soil block only once, at 16 bytes per entry. For the soil block that is too little. UMFPACK keeps L and U plus a frontal workspace, about 6 doubles per entry, so the NRT² part is undercounted by a factor of three. The frame fill-in factor of 12 is also slightly low.

I will split the LU term in two. The frame gets a fill factor of 14 at 16 bytes (index and value). The soil block gets 48 bytes per entry. I'd rather keep separate constants than raise one shared multiplier, because the two parts scale differently: the soil block grows with the square of the reactions. I keep the saturating `add`/`mul` so large models still can't overflow. The comment will record the measured peaks against the estimates: 293 MB against 366 MB for 30×30×2, and about 1.47 GB for a 50×50×1 grid. A test should pin down that the estimate never falls below the measured peak for these cases and stays within a reasonable margin above it. The new solver benchmarks, including the sparse 30×30×2 case, give runs to check this against.